The start-up caption test also asserts that `state.x` is at most 3 afterwards, a leftover of how the first picture is painted. That makes it fragile and hides what it is for. It should check only that start-up names "from order to chaos and back", and its name should say so.

Today `NamesOrderToChaosBeforeTheFirstPicture` runs `StartUp` with a `FixedClock` and `noPacing()`. It compares the Form1 box with `expectedBox("from order to chaos and back")`. It then asserts `program.state.x <= 3`, because the first picture is painted after the caption and leaves `x` holding its last position's coordinate. That second check is about the painting order and the reuse of `x`, not about the caption. It breaks whenever the start-up painting changes, even if the caption is right. The comment itself admits the counter behaviour is covered by the generation-type command test.

I could loosen or move the bound, but it would still tie a caption test to drawing internals. So I drop the assertion and its comment, and rename the test to `NamesOrderToChaosAndBack`. The old name claims an ordering the test no longer pins. What remains must pin the exact caption box after start-up. Whether the state after start-up, `x` included, is still worth checking is a separate question. I still need to look at which other test, probably a whole-state comparison, should own it.